When a saved address that comes before the currently shown (selected) address is deleted, the shown address moves up a row and gets a new identifier, but its map marker disappears. The selected address should keep its visible marker after such a renumbering, so the map keeps matching the selection.

At the end of rebuild(), AddressMarkers keeps the marker visible only if the previously shown id still equals m_saved.selectedId() and that id is still in m_markers. When favourite 5 is shown and an earlier entry is deleted, the list renumbers. The selection probably follows the address to id 4, so the comparison against the old id 5 fails. The marker stays hidden even though the same address is still selected. Id 5 may not even exist any more.

I will drop the equality check. The condition becomes: something was shown before (shown > 0), there is a selection, and the selected id has a marker. Then I make that marker visible and record it in m_shown. I key off the current selection because it already tracks the renumbering, so there is nothing new to compute. If nothing was shown before, no marker appears, as now. If the selection is cleared, selected is 0, so no marker shows.

The test should show favourite 5 and check that only marker 5 is visible. After the middle deletion it should check that selectedId and shownId are 4, and that marker 4 is visible at the fifth address's latitude.